Importing a DEM for a large scene is slower than it should be. For four arc-second tiles the height table runs to about 100 MB. Today each tile is read into its own decoded copy before its samples go into the table, and filling the table touches its memory one small page at a time, which costs more than reading the tiles. The import should run faster and hold less memory, and give the same heights as now. The loop that samples the table onto the scene grid for the DEM table file should also be usable from outside the command that writes the file.

Right now `importDem` builds a `DemTable` and, for each listed tile, calls `readTileFile` and passes the resulting `DemTile` to `place`. That means each tile is decoded into a full vector of int16 heights, and then `place` copies those heights into `cells_` row by row. It takes every factor-th sample and turns voids into `kNoHeight`. `cells_` is an ordinary `std::vector<std::int16_t>`, assigned to `kNoHeight` over rows times columns. So every tile is held twice over, once as raw bytes during the read and once as decoded heights, and the large table is first-touched through normal pages.

To avoid the middle copy I want to decode straight from the file bytes into the table. The header gets a `TileBytes` holding the raw bytes, their byte order and the side length, and a `readTileBytes` that fills one buffer reused across tiles. I don't want to copy the window-clipping logic into a second `place`, so I'll move it into a templated `placeSamples` that takes n, the tile's south latitude, the west longitude and a sample functor. The old `place(DemTile)` keeps its behaviour with a lambda that indexes `heights_m`. The new `place(TileBytes, south, west)` picks a big-endian or little-endian lambda once, outside the loop, so the per-sample code has no branch on byte order. The size check and its error message stay the same. Offsets become `std::size_t` sample indices rather than pointers.

Inside the row loop I'll split out the case `factor == 1`: a flat loop over a contiguous run of samples, starting at `firstColumn + westIndex_ - left`, that the compiler can vectorise. The general factor case keeps the strided loop. The clipping bounds (`firstRow`, `lastRow`, `firstColumn`, `lastColumn`) stay exactly as they are. Tiles at the box edges and tiles that only partly overlap still copy the same cells.

For the page cost I'll give `cells_` a `HugePageAllocator`. At 2 MB or more it uses `aligned_alloc` on a 2 MB boundary, rounding the size up to a multiple of 2 MB as `aligned_alloc` requires, then calls `madvise(MADV_HUGEPAGE)` where that is defined. The advice is only a hint, so its result is ignored. Below 2 MB it uses plain `malloc`, and a zero request is bumped to one byte so an empty table still gets a valid pointer. `deallocate` calls `free` for both paths, and allocators compare equal. `allocate` is defined in the source file, so I need an explicit instantiation for `int16_t`. `cells()` now returns the new `Cells` type, so any caller that took `const std::vector<std::int16_t>&` needs a look.

Separately, the grid-filling loop in `writeDemTableFile` moves into `fillDemTableGrid` here. It takes the table, the geoid, a `SceneToGround`, the origin, width, height, the output grid and an optional per-row callback. The command passes a lambda that keeps its "j=%d of %d" status. The grid is only reassigned when its size differs, as before.

Tests should check that importing from `TileBytes` gives the same cells as importing from a decoded `DemTile`, for both byte orders. They should cover voids, a 3601-sample tile under a 1201 list so the factor is greater than one, a tile clipped at each edge of the box, and a refused size. They should also check that a table at or above 2 MB allocates, fills and frees correctly, and that `fillDemTableGrid` matches `ellipsoidHeight` cell by cell and calls the callback once per row.